The test for blanks between tags, even under xml:space="preserve", only uses spaces and a newline, so dropping a tab there goes unchecked. A tab is XML whitespace too. I want the reader to drop it between tags, and the test to prove it.

The case "blanks between tags go where libxml2 keeps them too" feeds the reader `<r xml:space="preserve"> <a/> <b> </b>\n</r>`. It expects `<r@0><a@1></a><b@1>' '</b></r>`. The space inside `<b>` survives as a text, while the blank runs before `<a/>`, between `<a/>` and `<b>`, and before `</r>` are dropped. Those runs are only a single space and a newline. A blank check that looks for just ' ' and '\n' would pass this case, and so would one that misses '\t'. Nothing here pins down the tab.

I'll swap the space between `<a/>` and `<b>` for a tab and keep the expected events as they are. The inner `<b> </b>` text stays a space, so the kept-text half of the case still means the same thing. The blank-skipping code probably treats tab like space already, but that still needs a look. If it doesn't, this test should fail, and the whitespace test there needs tab added. No other expected strings need to change.